Every family of document windows (replenishment requests, internal distribution lens grids and goods lists, store heads) declares its concrete windows through its own copy-pasted macro. Each macro exists only to forward the window's FormShow() to a family-specific method such as requestShown() or distributionShown(). That means near-identical boilerplate in many headers and a show hook that each family has to wire up separately. The aim is one shared way to declare a family window, where a family defines its show handling once and every window in it picks that up automatically.

Today ui::Window declares a virtual FormShow() and calls it from showEvent, guarded and only for non-spontaneous shows. In this header, RequestLensGridWindow and RequestGoodsListWindow each expose a protected requestShown(). The local VEX_REQUEST_MEMBER macro then stamps out a TName class per form whose only job is to override FormShow() and call requestShown(). The distribution and store-head headers have the same macro under other names. The cause is that the show hook lives on the ui::Window wrapper, not on the family base. So the base cannot override it, and every concrete class has to forward to it.

My plan is to give the family base a virtual shown() hook, which ui.h now provides, and have each base override it directly. RequestLensGridWindow and RequestGoodsListWindow get shown() override in place of requestShown(). The four request forms then become plain VEX_WINDOW(Name, replenishment::Base) declarations. The shared macro takes the base with its full namespace, because it expands outside namespace replenishment. It also accepts trailing members for the few windows that override something further. I prefer this over keeping per-family forwarding macros. A macro per family duplicates the Q_OBJECT class body and the extern QPointer global. Moving the hook into the base puts the behaviour where it belongs.

The .cpp files also need changes. The definitions of requestShown() must be renamed to shown() and keep the same body. Any window that overrides FormShow() directly needs to move to shown(). The build's moc macro list has to include VEX_WINDOW so these headers still get moc'd. Whatever now calls shown() must keep the old behaviour: it runs once per non-spontaneous show, not on restoring a minimised window, and it stays guarded so an exception shows the error box. A test should show each request form and check that the family's show handling ran exactly once. It should also check that a thrown error is still reported and not fatal.